The test URL launcher answers every open immediately, so tests cannot simulate a launcher that is still busy. That leaves untested how the opener queues launches, keeps order, and drops or refuses waiting URLs. Tests need a way to hold opens and answer them later.

Today TestUrlLauncher::open_url records the call, answers with an injected failure if there is one, and otherwise answers success at once. The opener is moving to a launch queue that runs only a few launches at a time and makes the rest wait. It also bounds waiting URLs per window, forgets them when their window is destroyed, and drops them on exit. None of that can be exercised while every open completes synchronously. So I'm giving the test launcher a held mode, set from the main thread like the launches themselves. While held, an open that has no injected failure keeps its answer in a FIFO deque.

The test drives completion itself. finish answers the oldest running open with a chosen result (success by default) and returns false when none is running. running() exposes the count. I'm keeping failure injection ahead of holding, so an injected failure still answers at once even while held. This is simpler than adding threads or timers, and it keeps tests deterministic. Tests should pin down a few things: that no more than the queue's limit runs at once, that launches start in order, and that each finish lets the next waiting URL start. They should also check that a window's waiting URLs answer window_not_found after it is destroyed.